When a program using the terminal library gets Ctrl+C twice, SIGTERM, SIGHUP, SIGQUIT or Ctrl+Z while a frame is being written, the handler restores the terminal in the middle of that frame's bytes. The terminal can end up with half a sequence, or hidden output if the frame was synchronized. Under ThreadSanitizer, a write cut short by a signal can lose its end. Handlers can also run inside one another or race across threads. Reinitializing keeps adding exit hooks. Restoration should always be clean and complete, whatever signal arrives and whenever it arrives.

Today register_signals installs every handler with std::signal. It also calls std::at_quick_exit(restore_at_quick_exit) on every initialization. The handlers work straight on the terminal. On a second interrupt, sigint_handler calls std::quick_exit(1) at once. termination_handler restores the terminal and then lets the signal take its default action. suspend_handler restores the terminal, raises SIGTSTP, puts itself back with std::signal, and re-enters the interactive mode if tcgetattr had worked. None of this looks at whether the session is in the middle of writing a frame. If a handler fires between two bytes of an escape sequence, its own restoration bytes land inside the frame. If the frame opened synchronized output, a stop can leave the terminal holding its display back.

The first cause is how handlers get installed. std::signal says nothing about SA_RESTART, and ThreadSanitizer's version leaves it out. So a frame's write that EINTR interrupts can return short and drop its tail. It also sets no mask, so a SIGTERM can arrive inside a running suspend_handler, for example. I will add a small install() built on sigaction. It sets SA_RESTART explicitly and blocks all the session's signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGWINCH, plus the one being installed) while the handler runs. Every std::signal call that installs one of the session's handlers switches to it, including the one in suspend_handler after the stop. install() only calls sigemptyset, sigaddset and sigaction, so it is async-signal-safe.

The second cause is ordering. I don't want to make the handlers skip restoration when a write is in progress. A termination still has to end the process. So the terminal side gets an ordered-write scheme. Session writes mark themselves as writing. A handler asks hold_terminal_or_defer(sig). If a write is open, the signal is recorded and raised again once the write closes, with terminations first, and the handler returns false. Otherwise the handler becomes the holder, and a handler on another thread waits for it. sigint_handler only quick-exits when the flag was already set and it gets the hold. termination_handler returns early without the hold. suspend_handler refuses to go on without it, and calls release_terminal() after resuming, because it is the only one of the three that continues running.

restore_terminal_from_signal now reports whether it actually restored. This lets suspend_handler skip reentering after a restoration that never happened. That can occur if an earlier handler already sent the restoration bytes and nothing took the terminal back. In that case reentering would push state on top of nothing. Reentering now needs both have_interactive and restored.

The exit hook is registered once per process, through a function-local static, because the number of at_quick_exit registrations is bounded. Calling it on every initialization would eventually fail, or run the hook many times. The static's value is discarded; a failed registration only loses the safety net. The throw messages still say "std::signal call". I keep them, because the header documents that text.

For tests, the restoration bytes for an extended session should now start by ending synchronized output (\x1b[?2026l) before the kitty and focus/paste sequences. That ensures a frame sent synchronized never leaves the terminal frozen. With SA_RESTART and the deferral in place, the second-interrupt-while-busy test and the interrupt-through-a-paste test should run under ThreadSanitizer without skipping. Repeated runs there should show whether they really stay clean. Tests for stopping mid-frame, and for a termination racing a frame on another thread, should check that the output restores fully and never interleaves.